When an import is refused because the file is too big, the error names only the file path. The user cannot tell how big is too big. The message should also state the maximum number of characters a note can hold, so the user knows what limit applies and can split or trim the file.

Today the import test expects importFile to fail on an oversized file with only "File is too large to import: %1" and the path. The limit is defined somewhere, but the text never states it, so the user gets no hint of the bound. I want the message to end with "(a note holds at most %2 characters)." and fill %2 from the shared MaxNoteTextLength constant in NoteLimits. I am not hardcoding a number, because the import check, the note service and the editor's oversized-note handling should all read the same value.

The service message has to change to match this exact wording. The window code is also starting to treat oversized notes as read-only, so it probably uses the same constant. The test should build the expected string from MaxNoteTextLength, not a literal, so that changing the limit does not break it. It should still check that storage errors pass through unchanged.